When an update runs, the deploy stage deletes the backup agent Cofrex.exe from the installation folder and always copies it from the release. On a server that runs the agent from the system's package instead of the installation folder, this puts a copy in the installation folder that does not belong there. The agent should be replaced only where the installation already holds it, and left absent otherwise.

Right now Cofrex.exe is marked kSempre in programasDaSuite. excluiExecutaveis deletes every suite program when it is not coming back with the release or podeSubstituir allows it, and copiaExecutaveis copies every Sempre program unconditionally. So an installation that never held the agent ends up with one. I considered making it Nunca. That would stop the copy, but installations that do run it from their folder would lose it after the delete. I'd rather add a mode, SeInstalado, in the CopiaPrograma enum and document it there. excluiExecutaveis skips such programs entirely, since the copy overwrites them in place. That also means a missing release file cannot leave the installation without its agent.

In copiaExecutaveis I check existence under i.Destino for each name nomesDoArquivo gives for the executable. It probably covers case or platform variants. I copy only the names that exist, so only the variant actually installed is refreshed. Tests should cover three cases: a Destino without Cofrex.exe stays without it after deploy; a Destino with it gets the release's copy; and it is never deleted beforehand. The edge to check is which variants nomesDoArquivo returns and that copiaPrograma handles each name.